Turning "always on top" on or off for a window that is already showing makes it briefly disappear and come back, which flickers and disturbs the window. The toggle should restack the window in place, keep it visible, and still apply to a window that has not been created yet.

Right now applyTopMost calls QWidget::setWindowFlag first. On a window that is already shown, that call hides the window and re-creates it. The function then sets the flag on the QWindow handle and, if the window is visible, calls show() again to bring it back. The comment claims the window is kept, but the hide happens anyway, so the user sees it vanish and reappear. Changing the flag on the handle alone is enough to ask the window manager to restack the window. What is still needed is for the widget's own flags to agree with the handle.

overrideWindowFlags does exactly that. It records the new flags on the widget without touching the native window. I will pass it windowFlags() with WindowStaysOnTopHint set or cleared. Because the widget then carries the hint, a window that has no handle yet still gets it when it is created. Since nothing hides the window any more, the explicit show() can go. A test should toggle the setting on a shown window and check three things: the window stays visible with no hide in between, windowFlags() reports the hint, and the handle's flags report it too. It should also cover a window that is set top-most before it is first shown.